The test that checks unused settings are named and the file is kept at exit builds its INI text so that a line meant for [Configuration] ends up in a second [Configuration] section. Only the first such section is read, so that line is never looked at. Each case should put its line where it is meant to be read.

Today, for lines not starting with "Medium", the loop writes "[Configuration]" with Medium=1 and then opens the case's section, c.section, with c.line under it. When c.section is itself "Configuration", that yields two [Configuration] sections. Since the first one is the one read, the case's line sits in a section that is ignored. The one special case, a line starting with "Medium", is keyed on the line text rather than the section. It drops c.section entirely and writes the line into [Configuration], so a Medium line meant for another section is misplaced too.

I will branch on the section instead. For "Configuration" I write a single section holding Medium=1 followed by the line. Medium=1 is left out when the line is itself a Medium line, so it is not preceded by a second Medium. For any other section I keep the current layout: [Configuration] with Medium=1, then the named section with the line, now including Medium lines. The comment should say the first [Configuration] is the one read. The assertions on dialogs.messages after MakeForm() stay as they are. Each case should now reach the reader for real, so some may start to fail and the expected messages probably need a look.